Headword search treats letters beyond ASCII as case-sensitive. Typing "Käse", "KÄSE" or "käse" gives different results. Greek and Cyrillic headwords are only found when the query's case happens to match how the dictionary stored them. This holds in exact, normal, include and pinyin modes, with or without 简繁 folding, and when looking up words while reading a text. Full-text search has the same gap. Older imports upper-cased only ASCII letters and newer ones store full upper case, so users must get the same hits either way. Accents such as the Greek tonos must still count.

Today a query goes through UpperCaseQuery before it reaches the shelf. As far as I can tell, that function upper-cases only the ASCII letters. This matches how older imports stored headwords: ASCII upper-cased, everything else left alone, so "käse" and "KäSE" can meet. "KÄSE" cannot. Nor can any Greek or Cyrillic query whose case differs from the stored bytes. Newer imports store full upper case ("ÜBUNG", "ΑΘΉΝΑ"), so a single shelf can hold both forms. Any fix that adjusts only the query will miss one of them.

The approach I'll take is to fold both sides the same way. The query gets FoldCase, which upper-cases cased letters beyond ASCII as well as ASCII. On the headword side, DictionaryReader folds titles beyond ASCII only, and only when the pattern actually holds such a letter. ASCII stays byte-compared, as before. A headword stored as "Käse" with lower-case ASCII stays out of reach, as it always was, and "kase" exact still finds only "KASE". I considered re-importing or rewriting stored titles instead. That would leave existing shelves broken until they are rebuilt. Lower-casing everything would change how ASCII has always behaved. The text is stored in GB18030, so the case mapping must work on GB18030 forms. The gbtext side builds a table from ICU for Latin, Greek and Cyrillic letters, plus the stray letters in those blocks. It only builds the table once a text holds a character in the rows where such letters can live, so Chinese text never pays for it.

Folding the headwords costs a copy, so I keep it bounded. FoldTitles first checks whether folding would change anything at all. It checks the whole laid-out title file when there is one, else entry by entry. If nothing changes, as with a dictionary of Chinese or of letters already upper-cased, no copy is made. Otherwise the folded titles are laid out like an import's title file, with their own offsets and byte counts. If that copy would grow past what an int32 offset holds, the code falls back to entry-by-entry matching. Folded titles in the resident memory are kept; the scratch path does not keep them. CollectHits therefore gains a flag saying which memory it is working over.

Edge cases I want covered: the tonos must still distinguish "αθηνα" from "ΑΘΉΝΑ". Pinyin mode over a word with no pinyin falls back to normal-mode matching and must fold too. Turning 简繁 folding on must not change these results. When the derived headword index cannot be written and lives in memory, the answers must be identical. Splitting a reading text such as "käse, Übung" must find the same holders. Full-text search must let "KÄSE" meet "Käse" in a text, including IPA letters whose upper cases SQLite's word splitter does not know. That needs its own look in the full-text matching.

Every caller of UpperCaseQuery moves to FoldCase, including the test helpers in the headword and full-text suites and the bundled-dictionary searches. Any remaining app-side callers still need checking.

The new test builds one dictionary mixing old-style headwords ("KäSE", "üBER"), new-style ones, an ASCII-only "KASE", a lower-ASCII "Käse", and 漢字 so that a folded index pair exists. It adds a second dictionary in new style. It runs every query in several cases across all modes, folded and unfolded. It does this once with the cache writable and once with the cache folder placed under a plain file so it cannot be created. It ends by checking that the cache holds five files, which pins that case folding writes nothing of its own to the cache.